When the configuration text ends partway through a UTF-8 sequence or an entity, the XML parser reads beyond the end of the copy it is given. Configuration parsing should stay inside its buffer for any input, truncated or not, as probe parsing already does.

ParseConfigText copies the text into a std::string capped at CFG_FILE_READ and hands c_str() to TiXmlDocument::Parse. That gives exactly one terminating zero. The probe code notes that the parser steps over a UTF-8 lead byte by its sequence length, up to 4 bytes, even past the terminator. So a config file ending in a lead byte like \xE7 or \xF0 can push it past the string. The probe path already avoids this: it copies up to the first zero with strnlen and pads the copy with kProbeZeros zeros. Rather than build a second padded copy here, I'll move that code out of ParseProbe into a shared ParserCopy in ProbeXml and call it from both places. The padding rule then stays in one place. Stopping at the first zero changes nothing, since the parser stops there too.

The test reuses the guard-page allocator from the probe tests. It feeds truncated configs, ending in a lead byte, in an entity, or inside an attribute, and checks two things: the copy is the first allocation, and it is larger than the input.